The main window's tests reach straight into its internals. They read its database member, its list, panels, tab widget, menu bar and banner pointers, and its layout flag. Every one of those, along with helper routines, sits in the window's public section, so any caller can touch or change them. The window should hide its implementation. What callers and tests need should be available as read-only accessors, and the internal helpers and state should be private. The tests should keep checking the same behaviour through that narrower surface, so the window's internals can change without breaking them.

Today CMainDlg exposes nearly everything in its public section. That includes helpers like OpenMainDatabase, SetupListAndTabs, DeleteSelectedRecords, RunSettings, ReloadAfterSettings, PrintAddressLabels, ApplyTabSelection and ApplyLayout. It also includes the raw data members: m_db, m_list, m_recordPanel, m_findPanel, m_tab, m_menuBar, the two banner labels, the sort state, m_networkKeyPresent and m_layoutReady. The main-window tests use this openly. They compare window.m_db.m_dbOpen and m_mirrorPath, call window.m_db.GetRecordCount(), walk window.m_menuBar->actions(), and wait with QTRY_COMPARE(window.m_layoutReady, 1). Because of that, nothing in the class can be moved or renamed without touching test code.

My plan is to keep a small public surface. It will be a set of accessors for the pieces that the program's start and end and the tests actually look at: Database() returning a reference, List(), RecordPanel(), FindPanel(), Tabs(), MenuBar(), LightBanner(), SortColumn(), SortAscending() and a boolean LayoutReady(). The members themselves and the helpers nobody outside calls will move under private. CreateControls, RefreshMirror, FillList, SortByColumn, RefreshPanelsFromSelection, OnCommand and EndSession stay public, because tests and the startup code still call them. GetMirrorPath leaves the header altogether, so I need to check where it was defined and used. I considered a friend declaration for the test fixtures. It would be less code now, but it keeps the tests bound to member names, and that coupling is exactly what I want to cut.

In these tests every m_ access becomes its accessor. The database checks go through Database().DbOpen() and Database().MirrorPath(), so CAccessDb needs matching accessors. Those probably come with the same cleanup of that class's own members, and I should confirm they exist. Database() returns a non-const reference because other callers may still need to run queries. LayoutReady() turns the int flag into a bool, so the wait becomes QTRY_VERIFY(window.LayoutReady()) rather than a comparison with 1. The old test accepted only the exact value 1. The new one accepts any non-zero value, which is all the flag means.

The list's hidden id column is named through CRecordList::kIdColumn. I'll switch the tests to CustomerTable::COL_ID from db/CustomerTable.h, which names the id column from the table's point of view. I need to confirm the two agree, because the column-width loop skips that index and the test also asserts the column is hidden. If they differ, the widths table would be checked against the wrong column. The include has to go into every test file that uses it, including the records test fixture's Ids() helper.

The other fixtures change the same way. These are the records test with its Select, ContextMenu, Editor, ClickRow and ClickHeader helpers, and the settings-command test with Receptionists, Reloaded and the find panel's within-results checkbox. One case needs care. The test that confirms leaving the window asserts that the record panel pointer becomes null after confirmation. RecordPanel() returns the member directly, so it must not cache anything, or that check would quietly pass or fail for the wrong reason.

The tests should still pin down the same behaviour. After login the window is maximised, has its title, the database is open with three records, the tab captions are right, and only the record panel is visible. The sixteen captions and widths appear with the id column hidden. Geometry changes only after the first paint, and then matches ComputeMainLayout. The term signal saves the field being typed. If everything compiles with the members private and all these expectations hold, the narrower interface covers what callers need.